Free-angle rotation is only available from the Python binding. There it calls the rotate transform directly on the pixels. It is not an operation that a job, a pipeline or the C++ builder API can name. Asking for "rotate" in a job fails with "no operation named 'rotate'". Rotate should be a first-class pipeline operation that takes an angle, an optional corner colour and an optional pre-scale size. It should be declared and checked like the others, and Python should use it.

Today the operation table lists thumbnail, turn, flip and friends, but there is no free rotation. Plan rejects any name it does not know. The Python Rotate builds RotateOptions and a CColor itself and calls CRotate::Apply outside the pipeline. So it takes its own path for threads, errors and metadata. I'd rather add a builder, Rotate(degrees, background, size), next to Turn and Thumbnail. It formats the angle with "%.17g" so a round trip keeps the full double. Background and size are set only when non-empty, so an empty value means the declared default: 0, which is black, or transparent when there is alpha. I also need an Operations() entry: degrees as a Float bounded to ±1e9, with size and background as Text.

Elsewhere, Plan needs to call CheckRotate, and ApplyOperation needs to dispatch to RotateImage. The Python binding then becomes a module function that turns the tuple into a "#rrggbb" or "#rrggbbaa" string and runs the op. It still rejects non-finite angles. Tests should pin down a few things. A quarter-turn angle should match turn exactly. An arbitrary angle should grow the canvas to hold the whole picture. The default corners should be black without alpha and transparent with it. A hex background should be honoured. A job naming rotate should no longer fail as unknown, and a bad colour or size should give BadArgument.